The benchmark always runs offscreen, so it never measures what a user actually gets on their desktop, with the real display server and window manager. It should be possible to run the same measurement on the desktop's own display when wanted, while the offscreen run stays the default.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before building the QApplication. Every run therefore uses the offscreen platform, and composition, window-manager and display costs never appear in the numbers. The Run path in the dialog now does its text setting on a copy made off the window's thread. A change like that is probably worth checking against a real display as well as offscreen, so I want an opt-in on-screen mode. The simplest switch is a first argument, --on-screen, compared with std::strcmp, which needs <cstring>. When the argument is present, I skip setting QT_QPA_PLATFORM and Qt picks the platform from the environment as usual.

An environment variable would also work. A flag is more explicit, though, and matches how the benchmark is started by hand. The check happens before QApplication parses argv, so Qt sees the flag too. I still need to confirm Qt ignores an argument it doesn't recognise, or strip it. With no arguments, behaviour is unchanged.